The view's source file does not match the project's formatting conventions. Two includes sit out of alphabetical order, and the gutter update lambda puts if/else bodies on the same line as the condition. The file should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

In the include block, QTextCursor comes before QTextBlock, which breaks the sorted order the formatter expects. In the constructor of CTavimoreView, the lambda connected to updateRequest has the scroll call on the same line as "if (dy != 0)" and the update call on the same line as "else". The formatter probably places those bodies on their own lines, so the file fails a formatting check as it stands. I'll swap the two includes and put each branch body on its own line. I'll add no braces, because the formatter doesn't seem to require them and I want the change to stay purely cosmetic.

Behavior has to stay exactly the same. Swapping two Qt headers has no effect on compilation. The lambda keeps its logic: it scrolls m_pGutter by dy when dy is nonzero, otherwise it repaints the gutter strip over rect, and it calls UpdateGutterWidth when rect contains the viewport. Only whitespace changes there. The single-line "if (rect.contains...)" right after it seems to be accepted as is, so I'm leaving it. No tests are needed beyond confirming that the build succeeds and the formatter reports no differences.